When Recode creates a new target variable, it first adds the empty column and then makes a second pass to write the recoded values into it. The new variable should be filled with its values as it is created, so the data is not rewritten twice. A failure partway should not leave the column half written.

Today, when the target does not exist, Recode calls AddVariables with an empty filler. It then looks up the new index, points column.variable at the target, sets decimals, saves the structure, and calls WriteColumns over the records. So a fresh column is written once empty and once with values. If that second step fails, the variable is left behind without its values. I mean to pass a filler built from records and column into AddVariables, so the values go in while the column is made. The filler maps each physical record number to its position in records. Records not in the list, or with no value, are left untouched.

WriteColumns then runs only in the else branch, for an existing target. The assignment to column.variable becomes dead, since only WriteColumns read it. I will make the same change in NumRecode, guarding on adds_target. A test should check that a new target holds the right recoded values and that missing values stay empty. It should also check that overwriting an existing target still writes its values.